The demultiplexer's video output pin keeps a deep packet queue all the time, sized only so that a paused graph can preroll audio and video from files whose streams are loosely interleaved. Video packets are large, so during ordinary playback that depth holds several seconds of compressed video in memory for no benefit. I want the video queue to stay shallow in steady playback, about a second's worth. It should still reach the old depth whenever another stream's decoder is starved and the reader must go on through the file to feed it. Otherwise loosely interleaved files would stall again at preroll.

Today the output pin's constructor chooses one sample limit per media type: 96 for video, 256 for audio and 64 for anything else. The byte bound is 48 MB in every case. The packet pool is sized from that same sample limit plus kSamplesBeyondQueue. The video figure of 96 exists only for the worst case, a paused graph prerolling both renderers from a file that interleaves its streams loosely. Since the limit is fixed, that worst case costs memory all the time.

The queue layer is gaining hooks. One is an overfill predicate that the producer asks while it waits on a full queue; it may let the queue grow past its sample limit but never past its byte limit. The other is an emptied callback, fired when a pin takes its last queued item. The filter connects the overfill hook to "another steady stream has an empty queue and has not ended" and the emptied hook to waking the reader on the other pins. With that in place, I can set the video's normal limit to 32 and treat 96 as a separate deep bound that applies only while some other stream starves. I considered simply lowering the constant with no hook, but that brings back the preroll deadlock on loosely interleaved files. Keeping 96 all the time is the waste I am trying to remove.

The packet pool has to be sized for the deep bound, not the shallow one. An overfilled queue can only grow while the pool has samples left, so the pool is what caps it. The pool creates samples lazily, so sizing it for 96 costs nothing while the queue stays at 32. For audio and other streams the normal and deepest values are equal, so their pool size does not change. I also need to define which streams count as steady for the filter's starvation check. Audio and real video count, including VBIV teletext being excluded through IsVideo. Subtitles and data are empty often, and counting them would keep video overfilled almost all the time.

A test should cover a file with audio interleaved far behind video. A paused graph should still preroll both renderers, with the video queue going past 32 while audio is empty and never past 96 or the byte bound. A well-interleaved file should keep the video queue at 32 or below. A subtitle stream with an empty queue should not trigger overfill.